The main window cannot make icon masks from transparency, and it cannot preview an icon the way a phone shows it over a chosen background. It also cannot save the selected entries as PNG. Icon makers today have to build 1-bit or 8-bit masks by hand. The Tools menu should offer these mask settings, plus adding masks to the selected entries and saving them as PNG. The View menu should offer a backdrop for the preview. The window test should guard these menus.

The window test `MenusAndTabOrder` already walks the menu bar. It compares each action's object name and caption against an expected list, checks the exclusive archive-type items with a star on the checked one, and checks the View shortcuts. The new menus go into that same list. "&Backdrop" goes after "&Fit" in View. "&Masks from transparency", "Add mask to se&lected" and "Save selected as &PNG" go after the C++ header item in Tools. The menu-action object names need to match the submenu names, "maskstransparency" and "backdrop", so the outer listing reads cleanly. The submenus themselves deserve the same treatment as the archive types. I'll loop over both, find each QMenu by object name, and build the same "name:text*" strings.

The test should pin down the items in enum order and the defaults at start: no mask, the checkerboard backdrop, and the white-where-drawn option unchecked. The separator before "maskwhite" has to be expected as ":", because it has no name or text. For the Tools actions, the test checks names and captions only. The keyboard-shortcut list stays unchanged, since none of the new actions get a shortcut. The behaviour of adding masks, the paired moves and the PNG saving probably needs its own tests. This test only fixes the menu layout and the initial checked state, which the menu reads from the project's mask settings.